Reading the folder state before a distribution stamps every sound source by its full path, one after another. A catalogue often holds a thousand sources that live in only a few folders, so the system walks the whole path again for every file. This makes planning slow on large tables. Sources that share a folder should be stamped more cheaply. The results must match exactly what a stat of the full path reports, including every failure, so the plan does not change. Windows can keep its current behaviour.

Today FolderState::Read loops over the table's records and calls StampOf(record.filename) for each non-empty name. Each call resolves the full path. There is already a StampInFolder helper that takes a folder descriptor and a name, but nothing keeps a folder open across calls. My plan is a small non-copyable stamper object with an `of(path)` method. It splits the encoded path at its last slash, opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, and then uses fstatat to look up the leaf name. Open descriptors are cached in a QHash keyed by the folder bytes. I also remember the last folder, because sources usually arrive a folder at a time, and a memcmp against it avoids a hash lookup. The destructor closes every descriptor that was opened.

The edge cases decide when to skip the folder route and fall back to StampOf. That happens for a bare name with no slash, for a path in the root (slash at 0), for a path with a trailing slash, and for a folder that cannot be opened. A folder that fails to open is cached as -1, and the path stat still supplies the correct errno. I cap the cache at 64 folders, since each entry holds a descriptor, and send the rest by path. When fstatat fails, I return a stamp carrying errno, so missing files report the same error as before. On Windows the method simply calls StampOf.

The test should compare the new stamper with StampOf field by field: exists, error, inode, size and regular. It should cover an absolute path, a path through a symlinked folder, relative paths, a missing file, a missing folder, a path beneath a regular file, a trailing slash, a folder itself, and "/". It should run twice, so the second pass goes through the cached descriptors.